The receipt book remembers a checked receipt by its jti and fingerprint, but not by the key that checked it. After a key file reload, a receipt whose key id now names a different key could still count as checked. Checks should stay tied to the key actually used.

Today `ReceiptKeySet` only offers `lookup` and `insert` by kid. A `Receipt` carries a full copy of its `PublicKey`, but the book's entries store only jti, fingerprint, exp and state. So a cached "verified" answer survives a reload that rebinds the kid to another key. Storing the whole public key in every book entry would bloat a table that is sized for many entries. A 64-bit digest tells keys apart in little room. I'll use wyhash with seed 0 over the key bytes. The keys come from the operator's file, not from clients, so a fast non-keyed hash is enough here.

The new free function `keyDigest` goes next to the key set and needs the wyhash header. The receipt checker then has to fill `Receipt::keyDigest`, and the book must store it and compare it on lookup. That part still needs a look. A test should pin down two things: the digest is stable for equal keys and differs for distinct keys, and a reload that remaps a kid forces a fresh check.